The test notification server that UI tests run against is too thin for the agent's newer notification behaviour. It always reports only the "body" capability. It records only the app name, summary and body of each notice, and it drops the actions, the icon and the image hint. It also has no way to act like a user clicking an action. That leaves no way to test how the agent behaves when the desktop supports actions and when it does not, whether it attaches a picture, or how it reacts when a user clicks a button on a notice.

Right now `TestNotificationServer` answers `Notify` by pulling app, summary and body out of the parameters and passing null for the actions array, the hints dictionary and the timeout. It stores those three strings in `notices_` and returns the new size of `notices_` as the id. `GetCapabilities` always answers with just "body". So a test can check the text of a notice but nothing else. It cannot make the server look like a desktop that supports actions, and it cannot send `ActionInvoked` back to the agent.

I'll add a constructor flag, held in `actions_`, that makes `GetCapabilities` list "actions" alongside "body". The plain server and the action-capable one can then share one class, and tests choose which desktop they face. I'd rather not split this into two classes, because the only thing that differs is the capability list. I also need to check the header. The constructor there needs the bool, probably defaulting to false so that existing tests keep their current behaviour. `Notice` needs new fields for the icon, the action words, the image width and the id, in the order I fill them with aggregate initialisation.

For `Notify` I'll take the actions array and the hints dictionary as owned references instead of passing null. I copy every action string into the notice, keys and labels together as they arrive. I look up "image-data" with the exact type `(iiibiiay)` and keep only the width. That is enough to tell whether a picture came with the notice and at what size. The lookup returns null when the hint is missing or has another type, so the image must be checked for null before it is read. Both `actions` and `hints` have to be unreffed, or every notice leaks. The id is still the 1-based count, but it now lives in the notice, so tests can use it later.

A new `invoke(id, key)` emits `ActionInvoked` on the server's connection, with a null destination so it goes out as a broadcast, and then flushes so it leaves at once. A test calls this to play the user's click. The tests should pin down that an agent facing the plain server sends no actions, while one facing the action server does. When `invoke` fires the matching key for a given id, the agent should carry out that action. The stored icon and image width should show what picture went with each notice.